When a picture is given on the command line, the viewer does nothing with it until the window has opened and OpenGL has loaded, and only then reads and decodes the file. On a large picture this adds to the wait before anything appears. Decoding should overlap that start-up work. The result must be the same picture that would have been chosen otherwise, with the same error reporting if loading fails.

Right now main builds the window platform and the Display, then hands off to run_quorvist. Start-up picks the picture candidate from the command line or the clipboard and loads it synchronously. I want main to begin decoding before make_window_platform runs. That means main has to pick the command-line candidate exactly as start-up does. So I am moving the start-directory fallback into a shared command_line_candidate helper that takes a names_file predicate. Start-up passes d.file_exists, and main passes a regular-file check. Main has no Display yet, so relative paths are resolved against program_directory.

I only start early when the command line is non-empty, the program directory is known, the candidate exists and it has a picture ending. In every other case, such as a clipboard picture or a backdrop fallback, start-up decodes as before. The decoding object is moved into the Display through start_decoding. Start-up then checks with decodes() that the early decoding matches picture_path and folder, and starts its own if not.

Tests should cover these cases. An absolute path reuses the early decode. A relative path found only under start_directory gives the same candidate in both places. A mismatch causes a fresh decode. A failure still reports the load error. end_program should also release the decoding.